The colour encoder's threaded path is hard to read and hard to change safely. It is one long function made of lambdas whose three concurrent tasks are coordinated by hand-set atomic flags and waits, and the order in which Y, I and Q are analysed and coded is only written down in a comment. Next to it sits an older way of building planes that duplicates the analysis, does not mark zerotrees and reports progress differently, plus an unused subband reordering helper. I want the encoding stages and their ordering stated plainly and the duplicate entry points gone, with streams, kept planes and progress reports unchanged for every thread count.

Right now `encode_picture` validates the picture, builds the working params and then defines a set of lambdas: `plane_of`, `quantize`, `analyse`, `start_coding`, `finish_coding` and `code`. When there are threads and all three channels are present, it also runs `code_y_and_i_while_analysing_i_and_q`. That last lambda calls `pool.run(3, ...)` and branches on the task index. Two of the three tasks block on atomics (`i_analysed`, `y_second_coded`, `y_coded`) that are set by a `Signal` destructor. This works, but the real constraints sit inside waits in the middle of each branch. Those constraints are: I is coded only after Y is in the stream, Q's transform needs the shared workspace that I leaves free, and Q's quantization needs Y's plane back when planes are not kept. Reordering anything means re-deriving which flag guards what.

I'll state those constraints as dependency edges between small tasks: code Y's first segment, code Y's second segment, append Y (after both), analyse I, code I (after append Y and analyse I), transform Q (after analyse I), and quantize Q. Quantize Q depends on transform Q, and also on append Y when `keep_planes` is off. The ordering then reads straight off the edges. The project's `utils::TaskGraph` looks like the right tool, and I still need to check that it runs at most three at once on the given pool, so the promise that no more threads are busy than asked for still holds. The analysers keep their own pool of `max(1, pool.size() - 2)`. I'll wrap each body so a `bad_alloc` sets `out_of_memory` instead of escaping a worker, as the old per-task try did.

To stop the lambdas from capturing a dozen locals, I'll make the per-picture state members of a small class in an anonymous namespace: the pool, workspace, spare planes and header copy. `run()` holds the sequential loop. The overlapped path becomes its own method, which now also codes Q and reports stage 6, so the caller no longer splits that work. `encode_picture` keeps validation, clearing of `out` and the `bad_alloc` catch. The pool is now constructed inside that try, which is harmless. The plane count comes from `plane_count_of(working)`, since the local `count` moves into the class.

Failure handling has to match the old behaviour. If I's analysis fails, coding I is skipped and `coded_i` stays false. Q's transform and quantization are skipped by checking `analysed_i` and `analysed_q`, because a graph edge alone does not carry the error. After the graph finishes, out-of-memory is checked first. Then progress 2 is reported, followed by I's status, `coded_i`, progress 4, Q's status and progress 5, in the same order as before. Without kept planes, channel 2 maps to spare slot 0 (since `c % 2` is 0), the same plane as Y. That is why the append-Y edge is needed in that case.

`build_planes` quantizes without marking zerotrees and reports progress as c + 1 of 2 × channels. It duplicates what the encoder does and exists only for a test that has to re-mark a copy to compare. I'll delete it, its header declaration and the sentence about it in the `progress` comment. `reorder_subbands` appears to be unused, so it goes too. The float-copy helpers `transform_to_float` and `forward_transform_channel` are going away in favour of `analyse_plane`. The split-transform test therefore probably needs a local helper that returns the vector.

The existing test that streams and planes are identical for one to four threads, with and without kept planes, is the main check. It covers exactly the graph edges. The `build_planes` comparison test is removed along with the function. A cancellation test at each progress stage, and an I-analysis failure on the threaded path, would be worth having to pin the reporting order.